Script on a page can currently call report, screenshot and close. Report appends lines to a file, screenshot writes a BMP of the window to whatever path the script gives, and close shuts the window. These exist for UI test scripts, but every build registers them, including the shipped program, which runs elevated. A page must not be able to write files wherever it chooses. These three calls should exist only in a dedicated test build. In the product they should be missing entirely, while page scripting otherwise behaves as it does today.

Today the constructor of `Script` builds one function list and installs it on the global object: `dom`, with `timer`, `show`, `create` and the other page calls. Three test entries sit unconditionally in that same list. `report` maps to `TestReport`, which goes through `Script::Report` and appends to `report_path_` with `_wfopen(..., L"ab")` unless the path is empty. `screenshot` maps to `TestScreenshot`, which hands the script's string straight to `HtmlWindow::Screenshot`. `close` maps to `TestClose`, which posts `WM_CLOSE`. None of this is conditioned on anything. The screenshot path in particular is entirely up to the script, so any page the program shows can write a file wherever the process may write.

One option is a runtime gate. The test channel already switches on at runtime when `QUORRA_UI_TEST_SCRIPT` names a file, so I could register the three functions only when that variable is set. I'd rather not. An environment variable is something the person launching the program controls, and the product would still carry the file-writing code. A compile-time switch, `QUORRA_UI_TEST_CHANNEL`, leaves the shipped binary with no such code at all. The test build defines it and keeps everything as it is now. This fits the wider change, which also limits `Load` to `this://app/` and `res:`.

In this file I wrap `TestReport`, `TestScreenshot`, `TestClose` and the definition of `Script::Report` in the macro. The function list needs care: the `{nullptr, nullptr, 0}` terminator must stay outside the conditional block and remain last. So the page entries are reflowed together first, then the three test entries go in their own guarded block, then the terminator. `DomShow` stays unguarded, and its false argument still closes the window, so product pages lose nothing they need. Elsewhere the declaration of `Report` moves under the guard next to `SetReportFile`, `report_path_` becomes conditional, and on the window side `Screenshot`, `RunTestChannel`, `kTestChannel`, `EnvText` and the test fields are guarded. Whoever calls `SetReportFile` is probably inside `RunTestChannel`, but I need to check that no unguarded caller remains. The build scripts also need a look, so that the test target defines the macro and the product target does not.

The main edge case is a product build with the macro undefined. Every reference to the guarded members must disappear together, or the build breaks, so both configurations have to compile cleanly. A smaller point is that `duk_put_function_list` simply stops at the terminator, so a shorter list needs no other handling.

Tests should pin down both configurations. In a product build, a page script that calls report, screenshot or close should find them undefined: calling one raises a script error and no file appears. Other page calls such as `show` and `setHtml` should keep working. In the test build, the existing UI test scripts should still write their report lines and screenshots and close the window as before.